Today every consumer of a retarget grid row works out the source line and the blend flag again from the raw nodes value: the build, the frame retarget, source listing, tooltips, partner pairing and the benchmark. A build's rows should be decoded once, so that everything reads one agreed interpretation and the decoding logic lives in a single place.

At present BuildRows returns raw RETARGET_ROW values: each one copies the grid row's nodes and correction, and the bone scale if there is one, else 0.0. Later consumers call SourceLineOf(row, nodes) again and check nodes >= BLEND_OFFSET. CFrameRetarget's DecodeRow does this per plan, and SourcesRead does it per row. Decoding is cheap, so the cost is not the issue. The issue is that the rule is spread out, and one copy can drift from the others. So I am making ROW_RULE derive from a decoded-row type. I am also giving BuildRows the job of decoding each row through a row-level DecodeRow(i, RETARGET_ROW{…}). That way BUILD_JOB::rows, SourcesRead and CFrameRetarget all take the decoded form, and the frame retarget only adds rest, rootFromLegs and root on top of it.

The loop stays bounded by both rowCount and grid.size(). A missing bone scale still goes in as 0.0 before decoding. A test should check that the decoded rows give the same source and blend values as before for rest rows, direct rows and rows with nodes >= BLEND_OFFSET. It should also check that a build's output is byte-for-byte unchanged.